On the notification setup page, the cooldown label reads "At most one alert per so many minutes (0: every capture)". It does not say which alerts it throttles. Users need to know that it limits both push and mail notifications, and the text still has to fit in the existing label area.

In CPageNotify, the row at vertical position 158 has a label and then the m_cooldown edit box (kIdCooldown) sitting at x 230. The label is "At most one alert per so many minutes (0: every capture)". "Alert" is vague here, because the page also sets up a push URL and probably mail delivery. A user can fairly ask whether the limit applies to one channel or to both. The cooldown now covers push and mail, so the label should say so directly.

I want to keep the Dlu rectangle at 12,158 with width 215 so the text does not run into the edit box at 230. That means the new wording cannot be longer than the old. I trade "every capture" for "all" to make room for "Push and mail:". Widening the label or moving the edit box is the alternative, but it would shift the layout for no gain. The string is wrapped in tr(), so translation catalogs will need the new source string. It is worth checking by eye that the text does not clip at common DPI settings.